Clicking "Add" in the new-files dialog keeps the host's window blocked until every waiting file is in the catalogue. With thousands of files the host looks frozen, and closing the plug-in during the add is risky. I want "Add" to return at once and the files to go in behind a veil on the editor titled "Adding files into Database". The dialog should stay open until the files are in, then close. A second click meanwhile must not start another add. If the plug-in is closed mid-add, the add should stop between whole files and leave the catalogue sound and unlocked.

Right now one test clicks the dialog's addButton and checks mainTable on the very next line, so the add finishes before the click handler returns. One test already asserts that modalJobsRunning is zero straight after the click, so the add probably runs as a modal job that keeps the host's message loop busy until it ends. For a handful of files that is fine. For the few thousand a user can drop in, the host looks hung, and a plug-in whose window blocks that long is a poor citizen in most hosts.

I want the add to become a job the processor owns: it sits in runningJobs and shows progressOverlay over the editor while it runs. The click handler only starts it and returns. A nested modal loop is the obvious alternative, but that is exactly what ties up the host. Putting the job on the editor is also wrong, because the existing test that closes the editor mid-add still expects every file to land and newFiles to be empty afterwards. The processor outlives the editor, so it is the natural owner. Because the processor can itself be destroyed mid-add, its destructor has to stop the job and wait for it. The job must only stop between two files, so no half-written row is left. Once the processor is gone, nothing of the editor or dialog may be touched.

Some behaviour comes with this. The dialog window stays visible while the job runs and hides only when the files are in. The dialog needs a flag, adding, so that a second click on Add while a job is running is ignored and does not start a second job over the same newFiles. When the job finishes cleanly, nothing was skipped, so no message box should appear. The drop path on the main table also starts the same kind of job, so the drop tests and the table-action tests elsewhere need waits too. Those are separate edits.

In this file I add waitForJobs. It pumps the message loop until runningJobs is empty and modalJobsRunning is zero, with a 60000 ms cap, and then asserts that runningJobs is empty so a stuck job fails loudly rather than passing silently. Every existing test that clicks Add and then reads the catalogue calls it, including the one that closes the editor first.

The first new test clicks Add on three files and checks the state while the job runs:
- modalJobsRunning is 1.
- The overlay carries the title and is parented to the editor.
- The container is still visible and newFiles still holds 3.
- A second click leaves runningJobs at size one.

After waitForJobs it checks the rows a|b|c, that there is no messageBox, that newFiles is empty, that the window is hidden, and that adding is false.

The second new test queues 5000 files named f0000 to f4999 and starts the add. It pumps until the job's progress rises above zero, then resets the editor and the processor. The stored full_path values, ordered by id, must be a non-empty prefix of the queued list. No row may have an empty file_name or a path that does not end in its name plus ".wav". PRAGMA integrity_check must return "ok". Finally, a DELETE must succeed, which proves nobody still holds the catalogue open.